The checker keeps its own copy of which fight rooms stand on each floor. The floor map has a separate table, and so do the prize lists. Today a test has to cross-check these copies to keep them in step. I want a single description of each floor that both the checker and the floor map read from, so the two cannot drift apart. The test should then confirm that the floor map's buttons match that shared description.

Today the checker exposes fight_rooms(), a span of 25 FightRooms entries that hold monster_room, random_room and advanced_room. The floor map keeps its own kRooms table and floor_commands switch. The FightRoomsAreTheFloorMapsButtons test exists only because there are two copies. It asserts the span has 25 entries, then walks floors 0..24 and compares each entry against the s_battle, rand_b and p_b buttons after apply_floor_rules. The checker's item and magic role lists also hardcode floor prizes that the floor data really owns. Once floor rows live in one place, under floors, fight_rooms() and its struct have no reason to exist. The checker can derive enemy_drawn from the shared rows, and its header comment moves onto enemy_drawn.

I'll keep the test rather than delete it. It now pins down that the floor map's visible buttons match floors::monster_room, random_room and advanced_room for every floor 0..24. That still catches a mistake in how apply_floor_rules reads the row. The size assertion goes, because there is no longer a span to measure. The test needs the floors header. Floors off the map still get no rooms through a fallback row in apply_floor_rules, but this loop stays within 0..24.